The benchmark table gives only medians and ratios to the first side (the floor). The first round of each size is run on cold caches and a fresh allocator, and it counts like any other round. There is no way to see how much the runs varied. When the floor itself is erratic, the wall and cpu ratios still look authoritative. One slow reading of the floor once hid a twofold slowdown. I want each side's spread of wall time visible in the table, a cold first round kept out of the figures, and no ratios printed when the floor is too unsteady to compare against.

Today `table` runs every side `repeat` times, with the starting side rotating by `run`, and pushes every `childRun` sample into `samples`. It records layouts on round zero and prints one row per side. Each row holds the median wall and cpu times, wall/fl and cpu/fl as plain quotients against side 0's medians, microseconds per file, peak memory growth, and the worst late time for window sides. Nothing says whether the medians came from tight or scattered readings. The first measured round pays for cold directory caches and allocator growth, and that round is counted. With a small `repeat` one outlier moves the median a lot, and a bad floor reading skews every ratio below it.

I start the loop at `-warmUp`, where `warmUp` is 1 only when `repeat > 1`. With a single run there is nothing left to measure after discarding one round, so nothing is discarded. The warm-up round still makes and runs every side, but its sample is dropped by the `run >= 0` guard. Layouts are still taken on `run == 0`, which is the first kept round, so the layout check sees a measured tree. The rotation becomes `(k + run + warmUp) % size`. This keeps the index non-negative during the warm-up round, because the modulo of a negative number would give a bad index. It also makes the warm-up round start with side 0, while measured round zero now starts with side 1 rather than side 0 as before.

For the spread I take `std::minmax_element` on `wallMs` over each side's samples. Every side has at least one sample, because `repeat` is at least one and the kept rounds run from 0. So dereferencing the iterators is fine, assuming `repeat >= 1` is enforced where it is parsed; that needs a look in `main`.

The floor counts as noisy when its max minus min exceeds a quarter of its own median. I could drop outliers or use a trimmed mean instead. But showing the range and refusing the ratio is more honest than silently reshaping the data: the reader sees why no ratio is printed. The check uses only the floor's spread. A noisy floor makes every quotient suspect, while a noisy other side still shows its range in its own columns. When noisy, both the wall and cpu ratio columns read "noisy", even though the cpu spread isn't measured. That is deliberate, since cpu readings come from the same runs. Those columns become `%9s` strings, and the ratio is formatted with two decimals to match the old `%9.2f`.

The header gains "min" and "max" columns at eight characters each, between wall and cpu. The preamble line now says there is a warm-up round, that the min and max are of wall time, and that no ratio is given over 25 %. In `printf` that percent sign has to be written as `%%`. I also sort the include block alphabetically while I am here. `<algorithm>` is needed for `minmax_element` and `<utility>` for `std::pair`; I should check both are already included.

To test this, run with `repeat` of 1 and confirm there is no warm-up and the table still prints. With `repeat` of 3, each side should get exactly three samples, and min ≤ median ≤ max should hold on every row. The floor row's ratios should read 1.00 unless the floor is noisy. Forcing a floor spread above a quarter of its median should turn both ratio columns to "noisy" on every row. The layout check should still compare the trees from round zero.